When a UDP answer comes back truncated, the retry over TCP currently gets a full time-out of its own. A lookup can therefore take far longer than the time-out the caller set. A server that sends its TCP answer slowly can stretch the retry further still. The wanted behaviour is that the whole exchange, datagram and TCP retry together, stays within the one time-out. If nothing is left when the retry would start, it should fail with a time-out without trying. A flood of bytes after the length word should never be read past the announced length.

SendQuery records when the exchange starts and what the time-out is. The datagram side already waits only for what TimeLeft gives it. Once TC is set, though, ExchangeStream is called with the raw time_out, and that value goes straight to OpenStreamExchange. The retry therefore starts a fresh clock. The header comment even says the retry has "a TimeOut of its own". That behaviour is what I want to end. The comment has to say instead that the retry works within what is left of the same TimeOut, counting connect, send and receive together.

The obvious fix is to pass the start time into ExchangeStream and give OpenStreamExchange TimeLeft(time_out, started) instead of time_out. That bounds only the connect, though. The receive loop calls ReceiveStream repeatedly. A server that drips one byte every half second never trips a per-read wait, so each step also has to be limited by what remains. I'll set that on the connection for the length of a step and put the old value back afterwards. Doing it directly on the connection leaves the component's own TimeOut unchanged, so no change notifications fire. A small guard object makes the restore happen on throw as well. SendQuery also needs to keep exchange_started_ and exchange_time_out_ so the other transport steps can ask how much time is left.

The reading itself also needs work. ReceiveStream currently reads whatever arrives, and the loop re-parses everything received on each pass. I'll add a maximum to ReceiveStream and read the two length bytes first, then exactly the announced length. A length word of 0xFFFF followed by megabytes of zeros should then leave the received buffer at no more than 2 + 65535 bytes. An empty answer, a length of zero, still has to raise the invalid-size error. Reading in bounded pieces also means a short read must not be taken for the end of the message.

For edge cases: if the datagram used up the whole budget, TimeLeft gives nothing. The retry should then raise kzvErrTimeout without ever calling SendStream. A negative `most` in the test double means no limit. The wrapped error message, "The answer was truncated and its retry over TCP failed: …", should stay the same for time-outs.

The in-memory test double has to change with the new ReceiveStream signature. It should act like a socket: it builds the framed reply once, hands out at most `most` bytes, and keeps the rest for the next call. OpenStreamExchange should record the time-out it received and clear any leftover bytes. For the budget test I'll add a configurable sleep before each datagram reply. With a 2000 ms time-out and 300 ms spent on the datagram, the TCP open should see a positive value no larger than 1700. With a 200 ms time-out and the same delay, the call should throw kzvErrTimeout, and the last recorded send should still be the UDP one.

Against real sockets, a scripted TCP peer behind a UDP responder that always truncates covers the timing cases. A peer that drips a byte every 500 ms, or one that goes silent, should both fail within roughly 900 to 2000 ms for a 1000 ms time-out, over a single connection, with Truncated set and Answered false. A subclass that tracks how large the received answer gets can show that the flood case never reads past the length.